Looking up a recordset field by name forces callers to build a temporary std::string just to pass the column name, which they probably hold as a view already. The case-insensitive match also depends on a POSIX-only header. Lookups should take a name without copying and match ASCII letters regardless of case.

Today `Recordset::ColumnIndex` takes a `const std::string&` and compares each column with `strcasecmp` on `c_str()`. `Field` and `HasField` pass the name through. Callers such as `WriteAttributes` and `Storage::Fill` copy `f.column` into a std::string for every field with a column, in every row. I can't just switch the parameter to `std::string_view` and keep `strcasecmp`, because a view need not be null-terminated. `strcasecmp` also stops at an embedded NUL, and it may fold non-ASCII bytes differently depending on locale. So I'll write a small length-checked comparison in an anonymous namespace. It accepts a mismatch only when the two bytes differ by the 0x20 bit and the folded byte is a letter from a to z. That check keeps pairs like '@' and '`' from matching.

The header needs `<string_view>`, and `<strings.h>` can go. The two callers drop their temporary copies. Tests should check that "ID" matches "id" and that names of different lengths never match. They should also check that '@' and '`' stay distinct, that non-ASCII bytes match only exactly, and that `Field` on an unknown name still throws error 3265.